The struct that describes a cone of the conic form is called `ConeSpec`. The name suggests an abstract specification, but the struct really holds a domain, a concrete row range [start, start + dim) and parameters. The type and the variables named after it should say they describe the cone's rows, so readers of the IPM code are not misled.

Today `ConeSpec` carries a domain, a `start` row, a `dim` and the parameters some domains take. It is what `CompositeCone` is built from, what `ConicForm::cones` stores, and what every cone factory takes: power, dual power, geometric mean, dual geometric mean and exponential. Its header comment already describes it as the cone's rows. The builder even fills in `start` later, when the cones are stacked. So "spec" undersells what the struct is. I am renaming it to `ConeRows` rather than adding an alias, because keeping two names for one struct would only spread the confusion.

The rename has to reach everything that uses the type. That means the factory declarations and definitions, the `make` function-pointer type in `ConeEntry` and its lambda in `entry`, the `CompositeCone` constructor (whose parameter becomes `cones`, with a matching comment), `other_cones_` and its loop in the builder, and the tests that construct one with braces. Parameter names in the power-cone factories change from `spec` to `rows`. Behaviour does not change. A clean build plus the existing cone-interface and checker-agreement tests pinning the same results should be enough.